Some of the dialog sources are not laid out the way the project's automatic formatter wants. Running the formatter over them produces noise that hides real edits in review. The files should be brought into line with the configured style so that a formatting pass leaves them unchanged. Nothing about how the message dialogs behave may change.

In this file, kButtonSets lists one TButtonSet per line: MB_RETRYCANCEL, MB_YESNO, MB_YESNOCANCEL, MB_ABORTRETRYIGNORE, MB_OKCANCEL. The formatter packs braced initializer entries two per line up to the column limit, with the last entry on its own line. In MessageOf, the try block that rethrows the current exception ends with an empty catch (...) {} on one line, and the formatter wants that empty body broken open. In the companion header, the TORBMessageButton enumerators go one per line, trailing comments are realigned, the requires clauses are re-indented and the Execute parameters are rewrapped.

All of this is whitespace only. The entries in kButtonSets keep their order and their buttons. The rethrow and unwrap loop in MessageOf stays the same, including swallowing non-nested exceptions. I am not hand-tuning the layout against the formatter, because it would just be undone on the next run. Probably the only check worth making is that everything still compiles and existing dialog tests pass unchanged. There is no new behavior to pin down.